The type that holds one shown picture is already called Picture, but much of the code still talks about it as a "project". The engine takes it through SetProject, the files interface has LoadProject and ResizeProject, and the test helper is MakeProject. The image inside a Picture is even a member called picture. Variables named project of type Picture read wrongly next to the saver's real project settings. I want the vocabulary made consistent so that a Picture is called a picture everywhere, while behaviour stays exactly as it is. Tests and benchmarks should read the same way.

Today these tests build a Picture in a local named project and fill it with the shared testing helper MakeProject. They load object text into project.objects and hand the whole thing to WaterEngine through SetProject. Every call site names the variable project even though its type is Picture. The engine's header says the same thing: it "takes the project's picture, mask, wave sets…", and it stores the Picture behind a member called project_. The word "project" is already used for the saver's own settings, which the adapters' header says are "taken from the saver's project". Using it for a single picture is therefore misleading. It also forces the awkward phrase "the project's picture", because the image member is itself named picture.

The fix is a rename through every layer, without touching logic. WaterEngine::SetProject becomes SetPicture, and its member becomes picture_. IPictureFiles gets LoadPicture and FitPicture in place of LoadProject and ResizeProject. IPictureEngine::Begin and SoundAdapter::Load keep their names but take a parameter called picture. The image member inside Picture becomes image, which removes the picture.picture collision. I considered leaving the interface methods alone and only renaming locals. That would leave the core API still saying "project", and the confusion would come back at the first call site. The virtual methods are overridden in several places, including the disk loader, the counting and timed wrappers in the tools, and the in-memory fake in the benchmark. So every override has to be renamed in the same pass, or the override keyword will reject the build.

I choose FitPicture over a literal ResizePicture because the call takes a keepAspect flag and a target width and height. It fits the picture to the output rather than simply resizing it, and the timing wrapper already reports that cost under fit. The comment at the top of the adapters header should then say "picture file loader" instead of "project loader". The line about settings taken from the saver's project stays, because that one really is a project.

In this test file the edit is mechanical. Each Picture local is renamed to picture, and MakeProject is replaced by vec::testing::MakePicture with the same arguments and lambda. Field accesses move to the new local name: objects.Load, objects.entries[0].Filename, designWidth, designHeight and the waveSets amplitude and horizontal settings. SetProject calls become SetPicture. Nothing else changes in these tests: the FakeClock and SteadyClock usage, SetObjectsThreaded(false), SetPackageFolder, Start, Advance(33) and Tick, and every expectation stay the same. The shared helper in the testing namespace must be renamed to match, and it probably writes into the old picture member, which becomes image. That still needs a look, along with any other tests that call it.

The edge to watch is a partial rename. A Picture method or field still called picture somewhere will compile only if I miss renaming it in the struct, so the compiler will catch most misses. Comments will not be caught, so I should search for "project" near Picture uses and reword the ones that mean a single picture. Places that load a saver project should keep the old word.

No new test is needed, since behaviour is meant to be identical. The existing suite pins that down. The entry test still sees the fixed-up Filename "/run/folder/Bird.bmp". A missing file still gives a null image. Scaled and keyed drawing still land where they did, and the threaded stress test still runs its three start rounds cleanly. The benchmarks and the counting and timed tools only need to build and run as before.